The solver handles quadratic objectives now: the model carries a Hessian Q, and presolve, standard form and scaling are being taught to keep it. The sparse LDL KKT backend, though, still assembles its primal block as a pure scaled -I. Any off-diagonal Hessian coupling between variables is dropped, so Newton directions are wrong for a non-diagonal QP. The sparse backend should factor the full scaled primal block, off-diagonal terms included, as the dense regularized backend is meant to.

Right now SparseLdlKkt builds the lower triangle of the scaled KKT matrix in CSC form. Each primal column j has the diagonal -1 at row j, then the entries of A's column j, shifted by n_ and multiplied by s_[j]. The diagonal part of the Hessian probably reaches the system through the d values folded in on the NewtonSystem side, since hessianDiag_ is added to d_ there. That would explain why the diagonal stays at -1 here after scaling. The strictly lower part, which KktSystem exposes as L when hasOffDiagonal() holds, never reaches the matrix, so the factored system is not the one the Newton step needs. I keep a nullable pointer L_ that is set only when off-diagonals exist, so LPs and diagonal-Hessian QPs keep exactly the current pattern. In the symbolic pass I place L's row indices for column j between the diagonal and A's entries. Those rows are all greater than j and smaller than n_ + row, so each column's row indices stay ascending. The numeric fill must walk the same entries in the same order, writing -s_[i]·L_ij·s_[j] to match the S(L+L')S term of the dense backend's H.

The pr_ sizing and the column count come from ir_, so they should follow along, but I still need to check that. I also need to check that L really holds only strictly lower entries; a diagonal entry in it would be stored twice. A test should solve a small QP with a nonzero off-diagonal Q term through both backends and compare the directions. It should also check that an LP gives an unchanged pattern and unchanged values.